Compiling a page prepares each picture one after another. Each prepare converts the image and computes its content CRC, so pages with many pictures are slow to compile. When a parallel run is available, the pictures should be prepared side by side. The compiled file must stay byte-for-byte the same: the same resource entries and chunks, in the same order.

Today CPage::Compile walks m_objects in reverse and calls CollectImages on each, then reports oversized pictures and prepares the background image. Every CollectImage of a non-empty picture appends a CPreparedPicture, converted on the spot or taken from the conversion cache, through AppendContent, which may write the image chunk. That happens before the page chunk starts at target.tell(). The conversion is the costly part, and it runs serially. I want the resource index to queue entries while collecting. When context.parallel is set, the page begins deferring first. Just before taking chunkOffset, it flushes through the parallel run. The flush does the heavy preparation in any order, then appends in queue order, so the file does not change. The deferred path returns kNoResource, so I need to check that no caller uses that return value during collection.

There is a lifetime catch. Pixels must be captured while the image is still alive, so only the finishing step runs later. Pictures that come from the conversion cache already hold a prepared result, but their append must still wait in the queue. The cached entry has to outlive the flush, so I pass an aliasing shared_ptr into the cached picture instead of a reference. A test should compile the same page with and without parallel and compare the bytes, including a background image and a picture that failed to load.